Several lines in the chart-picture tests, and in nearby code that encodes and decodes PNGs and reads and writes the settings file, run past the project's line-length limit. They are hard to read in review and trip the formatter. The tests also spell out the default picture name by hand in two places, so the name format is written twice. Separately, the clipboard copy test never checks that copying the chart leaves the settings file alone. Copying is not saving, and a stray folder setting would change where the next save dialog opens.

The save-images tests read a PNG header directly. `IsPageImage` checks the signature and the IHDR tag, then reads width and height big-endian with `BigEndian`. It expects 2339 by 1654, depth 8 and colour type 2, and it ends by comparing the last twelve bytes against the IEND chunk. The failure message reads `png[24]` and `png[25]` a second time and casts them with `int(...)` inline. That is why the line is too long, and the condition and the message repeat the same indexing. I want to read depth and colour type once into two `const int` locals. The condition and the message can then both use them, and the line fits. This makes no difference to what the check accepts.

The suggested file name "Tovela-" + compact from date + "-" + compact to date + ".png" is built in `Save` and again in the test body for the one-page case. I'll give it a small helper next to `CompactDate`, with a comment stating the format. Both places then share it and cannot drift apart if the naming changes. I considered having `Save` return the suggested name. But the test body needs the name before calling `Save`, because it passes it in as the file to type. A free function taking the two dates fits better.

The remaining test-file lines just need wrapping: the `SetDate` call, the `WaitUntil` lambda that checks both name controls, the `WriteFile` of zigzag temperatures, and the three `Ymd` declarations. I'll split the declarations into two statements rather than wrap one across lines, because a single declaration spanning lines is easy to misread. The name-field lambda checks control ids 0x480 and 0x47C with no explanation. I'll add a comment saying these are the "edt1" edit and, in the newer dialog template, the "cmb13" combo box. Otherwise the next reader may think one of them is dead.

The same width problem exists in other files, and they get the same treatment. In the encoder, I'll compute the frame width and height as `UINT` locals before the chained `FAILED` checks. In the test decoder, I'll hoist the buffer size passed to `CopyPixels` and rewrap the converter's `Initialize`. In the settings code, I'll hoist the UTF-8 length in `WideText` and rewrap the `GetPrivateProfileStringW` call. I'll also name the maybe-null value pointer in `WriteSettings` as `valueOrNone`. That pointer is what lets a null value remove the key when `omitWhenEmpty` is set and the text is empty, so the name helps. None of this should change behaviour. I'll check that the null-versus-value choice and the `&& written` accumulation read exactly as before.

The one real addition in behaviour is in the `ChartCopy` test. It drives Ctrl+C and the context-menu copy, checks the clipboard and checks that no message box appears. It never looks at the settings file. Saving pictures remembers an image folder in Tovela.ini. Copying to the clipboard involves no folder and should not write one. After `Close()`, I'll read Tovela.ini and assert that "ImageFolder" does not occur in it. That catches any path where the copy command shares saving code and records a folder by accident.

One edge case: `Close()` has to come first, because the app may write its settings on exit. Checking before then would miss a folder written at shutdown. I'm assuming the key name in the file is literally "ImageFolder". I still need to confirm that against the settings key table before relying on the assertion. If the name differs, the assertion would pass for the wrong reason.